A child box that names a skin file loads that file when the box is attached, which happens after the build that created it has returned. That load goes around every guard that applies to an Include element. A skin file is not checked against the resource root. A file can load itself again through a child box, or through a chain of child boxes, until the stack runs out. The nesting depth, the total build count and the control count are not enforced. A broken or hostile skin should be refused with a recorded skin problem, exactly as an Include would be. It should never hang or crash the launcher.

Today every guard lives inside SkinBuilder::Include. It checks that the source stays inside the folder through StaysInsideFolder. It walks IncludeStack() to look for the same key, refusing "includes itself". It refuses once the stack reaches kMaxIncludeDepth. The counters g_include_builds, g_controls_made and g_controls_capped are reset only by BuildTree's local BuildScope, when g_build_depth goes from 0 to 1. ChildBox::DoInit calls CreateBoxFromFile directly, and that probably builds through BuildTree. By then the outer build is over, so g_build_depth is back to zero. Each child box's load starts fresh counts. The only stack entry is its own file, and that entry is popped before the content is attached. The nested child boxes then initialise and see an empty stack. Nothing stops a cycle.

The fix is a guard that the child box holds for the whole load, with the attachment of its content inside that span. Then any child box that initialises during that span sees the parent file on the stack and shares the same counts. I'll add an RAII class, SkinBuilder::NestedLoad. Its constructor does several things. It enters the build scope, which starts the counts only when it is outermost. It runs the same refusal checks Include uses. It counts one build against kMaxIncludeBuilds. It refuses if g_controls_capped is already set. On success it pushes the key onto IncludeStack(). The destructor pops the key only if it pushed one, and always leaves the build scope. ok() and problem() let DoInit record "Child box refused, ..." through AddSkinProblem, clear the box and return.

The checks must not drift apart, so I'll pull the three Include checks into NestedFileRefusal(source, key). It returns the reason text without a prefix, and each caller adds its own: "Include refused, " or the child box prefix. The BuildScope counter logic moves into EnterBuild/LeaveBuild so that both paths share it. I could instead give CreateBoxFromFile a parent build context to pass down. But a child box's DoInit runs long after the builder is gone, so the ambient static state is the only thread between the two. A scope object follows the existing design.

There is one catch. NestedLoad pushes the file's key, and then the BuildTree that CreateBoxFromFile runs builds an IncludeStackEntry for the same source. As written, that would push a duplicate entry. It would also not trip the self-include check, because IncludeStackEntry does not check. It would only burn a depth slot. So IncludeStackEntry should skip the push when the key is already on top of the stack, and stay inactive so that it does not pop the entry NestedLoad owns. Only the top entry is compared, which is exactly the NestedLoad-then-BuildTree case. A real cycle is still caught earlier by NestedFileRefusal.

Edge cases. A child box built inside a live BuildTree (g_build_depth above zero) must join the outer counts rather than reset them, and EnterBuild does that. A refused load still has to call LeaveBuild, which is why the destructor always runs it while the pop is conditional. The early return when xml_file_ is empty stays in front, so NestedLoad never sees an empty source. The build limit is tested with ++g_include_builds > kMaxIncludeBuilds, so the load that pushes the count over the limit is itself refused. A refused load leaves the box empty through RemoveAll.

Tests should cover several cases. A skin whose child box names its own file is refused as "includes itself" and does not recurse. A chain of distinct files deeper than kMaxIncludeDepth is refused as too deep. A path outside the root is refused. A wide fan-out stops at the build cap. After a refused or successful load, IncludeStack() is empty and g_build_depth is back to zero. An Include inside a child-box file sees the child file on the stack. A plain BuildTree of a file that has no child boxes behaves as before.